The viewer can step through a folder's pictures, but only in one fixed order, and there is no way to act on the file being viewed or to run a slideshow. Users want a View > Sort By menu (name, date modified, date taken, size, type, random, descending) that also sets the slideshow's order and is remembered between runs. They want File commands to delete, rename, copy or move the file to a folder, show it in Explorer and set it as wallpaper, each continuing to the next picture when the file goes away. They also want a full-screen slideshow with interval, shuffle and loop choices.

Today the App header declares folder stepping through folder_browser and the next/previous/first/last actions. Nothing in it covers a sort order, operations on the document's file, or a timed slideshow. Stepping lives in browse(), which asks the browser for the folder's files and opens the target itself, passing over files that fail and naming them in status part 0. That opening loop is exactly what delete, move and the slideshow also need, so I mean to lift it out as open_first_of, taking a candidate list and returning whether a picture became the document. browse() then just hands it core::step_candidates.

For sorting, the order belongs to folder_browser, so action_sort and action_sort_descending change the key or flip the direction there, write STATE_SORT_BY and STATE_SORT_DESCENDING, and refresh the radio and check marks through update_sort_menus. init_browse reads the saved key back and falls back to name when the number is out of range, so a damaged settings file cannot index past the menu items.

The file operations go into a new init_file_commands, and update_file_menus enables them from update_menus. After a delete or a move, the document's file has left the folder. Reading the folder again would not tell me where the file used to sit, so show_after_removal gets the list from before the operation plus the removed path. It opens the next picture, or the previous one at the end, or none. Each of these operations starts by asking the save question. load_file would ask it a second time, so I add a save_prompt_answered_ flag that makes save_prompt return true once it has been answered. Copy To and Move To need a folder picker. I expose it as a replaceable pick_folder std::function so tests can supply a folder without shell dialogs, and I remember the last choice in STATE_LAST_FOLDER.

The slideshow is state that exists only while it runs, so I hold it as a unique_ptr<SlideshowRun>, and in_slideshow is simply whether that pointer is set. The run keeps the order, the settings, the pause flag, the timer id, the shuffle seed and the window as it was before: full screen or not, toolbar, WINDOWPLACEMENT. slideshow_end can then restore all of that. An animated picture should not be cut off partway, so when the interval runs out during an animation I set waiting_for_animation, and slideshow_frame_shown advances once it has played through. While the show runs, _on_WM_COMMAND sends every command, accelerators included, to slideshow_command, so keys pause, step or stop the show rather than acting on the document underneath. quit ends the slideshow first, so the placement it saves is the window's own and not the full-screen one.

One edge case is the WM_APP_FOLDER_READ callback in the browse file. It currently answers the message, which would stop any handler registered after it from seeing the folder. It should leave the message unanswered so the file menus and slideshow can follow too. The others are an empty folder after a delete, a slideshow started with no file, and a cancelled save prompt, where nothing should start.

Tests should check that the sort order persists across restarts and drives the step order, and that deleting or moving the last file shows the previous one, or none. They should check that a slideshow restores the window exactly and that commands during it are intercepted. The soak test's command list gains the new IDs, and it answers Yes to "Delete File" only on copies in its own folder.